Loading a data set file today opens and reads whatever path is given. If that path is a named pipe, opening it can hang. If it is a device like /dev/zero, reading may never end. A huge file is read in full and parsed. The loader should refuse anything that is not a regular file, following links, and anything larger than 16 MiB. Each refusal should give the same kind of warning naming the file and the problem, and nothing should be loaded.

Right now `SocialDataStore::loadFile` builds a QFile, calls open for reading, and passes `readAll()` to `replaceWithJson`. There is no check on what the path is or how big it is. A FIFO blocks inside open. /dev/zero opens fine, and readAll then never stops growing. The open failure and the parse failure each write their own copy of the "Refusing data set file" warning. I'll move that warning into a single local `refuse` lambda so every new rejection reads the same way. Before opening, I'll check with QFileInfo, which follows symlinks. If the path exists but `isFile()` is false, it is refused as "not a regular file". A missing path is left for open to reject with its own errorString. If `size()` is over a 16 MiB constant, it is refused as "larger than 16 MiB".

A size check done up front can go stale if the file grows between the stat and the read. So I read at most the limit plus one byte and refuse when more than the limit arrives. That also bounds the read in any case the stat misses. The header comment should list the two new reasons. Tests should cover:
- a missing file
- a directory
- a FIFO, and a symlink to one
- /dev/zero, and a link to it
- a sparse file one byte over the limit, refused
- a file of exactly 16 MiB, which gets past the size check